The bridge's value publishing and writing fall short of what the CLI input verb does. A set over MQTT hands its text straight to the controller without the check a host dialog applies. Its result carries only an error code, not what was actually sent. Table sizes are fixed at startup, so a table that later grows or shrinks publishes the wrong elements and leaves stale retained topics behind. Publish and writable patterns that match nothing pass silently. Sets should be checked and report what they sent, table sizes should be followed, and dead patterns should be reportable.

Today Collect walks every defined handle and every unnumbered data object, keeps the names that match the publish patterns and fit a topic, and expands each into one Item per element. The element count comes from GetMaxTabElemAnz for objects and from Elements for handles, and it is taken once. Set runs CheckSet and then calls Comm directly with the text in a writable buffer. It publishes ResultPayload(code), so a subscriber learns only a code and never which line reached the controller. CheckSet parses the index by hand. It rejects non-digits as ParameterError and anything over five characters as ValueOutOfRange before calling stoul.

For the set path I want the same behaviour as the CLI input verb, which now goes through a shared check in tools/common/input_check. I fill an InputRequest with the handle or object, the text and the index, run RunInput against mDaten and the SimDriver, and publish InputResultJson of the result. The result JSON then carries the error text and the lines sent. RunInput needs the SimDriver, so ValueWatch takes a host::SimDriver& in its constructor. Every place that builds a ValueWatch, the bridge itself and its tests, has to pass one. When CheckSet refuses, I still have to produce a result, so I set result.text from Daten::ErrorText. The log line gains the sent lines, joined with commas and converted from Latin-1. The index parse moves to tools::ParseUnsigned with a 0xFFFFFFFF limit. A failed parse still separates all-digits, which is out of range, from anything else, which is a parameter error. Many-digit indices that parse now fall through to the element comparison.

For table sizes, I keep a Group per published name holding its handle, object and current element count, parallel to mNames. TableSize asks the controller now. For handles, a bit mask keeps using Elements, since its size is its bit count. Other handles use the driver's GetMaxTabElemAnz, which may answer 0 when it cannot size the table. At Collect that becomes one element. FollowTableSizes treats 0 as "keep what we have", so a momentary failure does not wipe topics.

FollowTableSizes relies on the items of a group being consecutive and in group order, which Collect guarantees. I rebuild the item list by moving surviving items. Dropped items that subscribers already have, the ones marked known, get an empty retained publish to clear them. New elements are appended as fresh, unknown items so the next Pass publishes them. Each group whose size changed is logged with the new and old count. If nothing changed, it returns 0 without touching mItems. Whoever runs the bridge loop has to call FollowTableSizes at some interval, and that still needs wiring.

For patterns, Collect records which publish and writable patterns hit any name, including names later rejected as unfit. The reason is that a pattern matching only unfit names did still match. Misses go into mUnmatched as "--publish PATTERN" or "--writable PATTERN", for the caller to log.

Tests should pin down several cases. A table that grows gains topics at the next pass. One that shrinks publishes empty retained messages only for known items. An unreadable size keeps its elements. A bit mask keeps its bit-count size. Unmatched patterns are listed with their flag. A set's result names the sent line, a refused set carries the error text and sends nothing, and an index with more digits than fit still gives ValueOutOfRange.